The extension code reaches its two module-wide tables, the interned attribute and method names and the shared module state (classes, cached constants, the namespace), through globals called just `n` and `g`. Those one-letter names are hard to search for, say nothing about what they hold, and are easy to shadow with an ordinary local such as a counter `n`. I want both tables to have descriptive names used the same way in every source file. Nothing Python code can observe should change; this is only about making the C++ easier to read and maintain safely.

Right now this file reads interned names through `n`: `n.Gain`, `n.Cover`, `n.interactions`, `n.values`, `n.SplitValueHistogram` and so on. It reads shared module state through `g`: `g.float_zero` and `g.zero` as default values, and `g.interaction` and `g.interactions` as the ClassInfo records that `of_own_class`, `slot`, `pristine` and `slot_place` use for the fast paths in `add_sum`, `interactions_of` and `merge_own`. The other translation units follow the same pattern. The tree builder checks `g.tree.cls` and `g.node.cls`. The node layout code copies `g.node_defaults` and `g.node_names`. `module_unchanged` reads `g.ns` and compares against `g.walk_op`. The timing and debug helpers look up `n.time`, `n.uuid`, `n.psutil` and similar names.

The trouble is only the naming. A single letter tells a reader nothing about what it refers to. Searching for `n.` or `g.` also matches unrelated text. And as soon as someone writes `int n` or `auto g` in a function body, every reference to the table below it silently means the local instead. In code that treats borrowed and stolen references this carefully, that kind of confusion is a bad place to be.

I considered a namespace alias, or a local `auto& n = ...` at the top of each function, but both keep the short name in the code and just move the shadowing risk around. A macro would be worse. So I am giving the two globals the names `g_names` and `g_state` and updating every use across all the source files at once. A half-renamed tree would not compile, and a compat alias would leave the short names lying around.

The rename has to stay strictly mechanical. It should touch only member accesses on these two tables. Any local variable or parameter that happens to be called `n` or `g` must be left alone. The lambdas in `interactions_of_depth`, `interactions_with_leaf_statistics`, `interactions_merge` and `histogram_merge` refer to the globals directly rather than capturing them, and the one in `select` does not touch them at all, so their capture lists stay as they are. The declarations themselves also need the new names. That is probably a shared header plus the file that defines and fills the tables at module init, and I still need to check every place that initialises or clears them. Several lines get longer, for example the `set_attrs` call in `interactions_init` and the `for_each_entry` calls. I should run the project's formatter over them rather than leave overlong lines behind.

Some of the code is order-sensitive and must come out identical. That covers the repeated `get_attr` reads in `histogram_add_value` and in the generic merge, which deliberately fetch the mapping afresh each time. It also covers the `pristine` and `of_own_class` guards in `merge_own`, and the `PyDict_GetItem` checks in `module_unchanged`, which run only after `text_keys_only`. None of this changes in meaning. Only the spelling of the table changes, and I want to confirm exactly that when I read back over it.

For verification, the build has to succeed with no leftover references to the old names, which a search for the bare `n.` and `g.` member forms should turn up. After that, the existing test suite for the interaction collections, the histograms, the native tree walk and the debug timing paths should pass unchanged, since no behaviour is meant to differ. It is worth one test that merges two of the module's own collections and one that merges a subclassed or altered one. Those two cases exercise both the slot fast path and the generic fallback through the renamed state.